Resetting the history database throws the old history away for good, with no copy left to go back to. It also misbehaves while a download run has the history open: the run keeps writing into a file that no longer exists under UserDB.dat, so everything it records after the reset is lost. A reset should keep the history it replaced beside the file, and only the most recent one. A run that is open at the time should go on recording into the fresh history. If another writer is mid-write, the reset should give up after a while, say why, and touch nothing.

Today ReplaceDatabase checks the downloaded bytes and hands them to ReplaceFile, which writes them with QSaveFile beside UserDB.dat and renames them over it. The file is therefore always either the old one or the whole new one. Nothing of the old history survives, and the tests pin exactly that: replaceDatabase expects the file to equal the fresh bytes and the folder to hold only "UserDB.dat". A rename also swaps the file out from under any open connection. A RunHistory that opened the file before the reset still holds the old, now unlinked file, so its later commits succeed but go nowhere the user can see.

The fix I want copies the fresh database into the existing file in place with SQLite's backup, under an exclusive lock, so every connection that already has the file open sees the new content. Before that, the old history is saved as UserDB.dat.bak. The rename approach the code already uses is tempting because it is atomic, but it is exactly what strands open connections, so it cannot be the main path. The checking half of IsHistoryDatabase moves into WriteHistoryDatabase, which writes the bytes to a temporary file and validates it. That file can then be the source of the backup.

Several edge cases need care. If the old file is not a database at all, SQLite cannot lock it or copy into it, and no run can be using it. In that case I keep it as it is under the .bak name and put the fresh bytes in its place with the old write-and-rename; that is what ReplaceUnreadable does. If there is no old file, there is nothing to keep, and no .bak should appear. An existing .bak is replaced, so only one is ever kept. If another connection holds a write lock, the reset waits at most a given time, ResetLockWaitMs by default, and then fails with a reason. The file and the existing .bak stay byte for byte as they were. ReplaceDatabase gains an optional wait argument so a test does not have to sit through the full default.

The tests can no longer rely on the file ending up byte-identical to the served bytes. An in-place copy into an existing database is probably not guaranteed to match byte for byte, and I would rather not depend on it. So FreshDatabaseBytes inserts an account named "Fresh", and a new Content helper lists the account names and photo addresses in insertion order. replaceDatabase and resetOfInstalledCopy compare content instead of bytes. replaceDatabase also expects "UserDB.dat.bak" holding "Kestrel" whenever an old file was replaced. The Form2 test elsewhere checks the .bak and removes it afterwards.

New tests pin down each promise. resetReplacesAnUnreadableHistory writes "no database here", resets, and expects the fresh content plus that text kept verbatim in the .bak. resetKeepsOneBackup resets twice with a different account registered before each and expects the .bak to hold only the second history, "Fresh" and "Osprey", with just the two files in the folder.

runGoesOnRecordingIntoTheResetHistory opens a RunHistory and commits one photo. It then resets and commits another, expecting the state to stay ReadWrite, the live file to hold "Fresh" and the later address, and the .bak to hold only the earlier one. resetThatCannotLockLeavesTheFile opens a second connection with BEGIN EXCLUSIVE and calls ReplaceDatabase with a 200 ms wait. It expects failure with a reason containing "使用中", and afterwards an unchanged file, an unchanged .bak and no stray files.